Every Q-link answer that arrives before its request is written to the communication log as an "Old … dropped" line, and this clutters the log. By default the log should hold only sent and received frames. The stale lines should appear only when an operator asks for them.

TCommunicator::LogStale writes an "Old … arrived before the request, dropped" line every time it is called, so the log always carries these entries. I am adding a LogStaleAnswers switch on MyLog that LogStale checks first. I put it on the logger rather than threading a flag into the communicator, because MyLog is already the shared place that ShortenComMessages lives. The service option code sets MyLog.LogStaleAnswers from the --log-stale-answers option or the LogStaleAnswers setting. Either one turns it on, because the resolver ORs them.

TransmitAndReceiveLogLines expects the "Old" line to appear, so this test must now turn MyLog.LogStaleAnswers on before it connects. It must also turn it off again next to the restores of Enabled and ShortenComMessages, so the global state does not leak into later tests. The test should keep pinning the exact "Old" line text. A separate check that the line is absent when the switch is off would probably be worth adding.